When the pile rows of a group have different diameters and KAVGD is 0, every pair's spacing ratio S/B is taken with row 1's diameter. Table K prints only that one diameter. The user gets no sign that the other rows' sizes were ignored, so the order of the rows quietly decides the group factors. Table K should print a warning right after the diameter line whenever a row's diameter differs from row 1's. The warning should give the diameter used and point to KAVGD = 1, which averages each pair. There should be no warning when the setting or the layout makes it moot.

Today the computed branches of table K print a single diameter line when KAVGD is 0, and say nothing more. That is the plane branch in table_k_plane and the space branch in table_k_3d_computed. The diameter comes from first_diameter(), which is row 1's. Every pair's S/B then uses that value, even when IPROP points other rows at sections with a different SECTAB diameter. The output is correct for one diameter, but it hides a choice that matters once the rows differ.

I will add a small helper next to the other table K writers and call it right after the diameter line in both places. It walks rows 2 through NPILES. For each row it takes the diameter of its section, or row 1's when IPROP is below 1. It compares with a relative tolerance, so that rounding of equal sections does not trigger it. On the first mismatch it writes one warning, with the diameter through UCM1E3 and USLEN as the diameter line does, and returns. It warns once, not once per row. One line is enough to tell the user what happened. Calling the helper only where the diameter line is printed ties the warning to KAVGD 0 and the computed branches for free. KAVGD 1 takes the average branch and never reaches it.

A plane row with PMULT below 1 stands for no pile, so its diameter does not count and I skip it. This skip applies only to NANTYP 2. In space a row is always a pile. One thing is odd: the space branch prints the diameter through UCM1E3/USLEN in one arm and in raw ULEN units in the other. My warning always converts with UCM1E3 and USLEN. That matches the SI cases, but the other arm probably needs a look to make sure the units agree.

The test should cover space by load, space with given movement (KGRPRF 3, row 2 smaller), and plane in SI. For each, it should check that the line after the diameter line and the blank is exactly the warning text with the F10.3 value and the unit. It should also check that no warning appears with KAVGD 1, with equal diameters, or when the only differing row is a plane row standing for no pile. Finally, it should count WARNING lines so that a second warning is caught.